The setup details dialog keeps its own private helper just to turn the report's UTF-8 strings into Qt text, even though Qt already provides this conversion. The helper is redundant code to maintain. It should go, and the table should show exactly what it shows today, including non-ASCII addresses, device names and messages.

Today `FillTable` builds each row's five cells by passing every `ReportRow` field (address, deviceName, statusName, message, detail) through a `FromUtf8` helper in the anonymous namespace. That helper calls `QString::fromUtf8` with the string's data and its explicit size. `QString::fromStdString` already decodes a `std::string` as UTF-8 and uses the string's full length, so it gives the same result. I can call it directly and drop the helper. The `Column` enum stays in the anonymous namespace, because `kColumnCount` still sizes the cell array and drives the column loop. This fits the broader tidy-up of small wrappers and hand-written loops happening around the codebase.

The edge cases to keep are an empty `deviceName`, which must still show "-", and multi-byte or unusual content. Because both conversions take the length from the string, embedded bytes are handled the same way as before. A test should fill the dialog with one row containing non-ASCII UTF-8 in several fields and one row with an empty device name. It should then check the item text in every column, confirming the characters come through intact and that the "-" placeholder still appears.